The add-rain-model dialog offers only two calculation methods for the Chicago design storm. One is 瞬时强度, the instantaneous intensity at each step's start. The other is 时段平均, each step's average intensity taken from the mass curve. Official minute-by-minute Chicago hyetograph tables list the instantaneous intensity at each step's end, t = Δt … T, one value fewer than the start-sampled series. Users cannot reproduce those tables today. The dialog should offer a third method, 时段末强度, with a tooltip explaining it. The choice should be stored with the model and restored when the form is shown again, like the existing two.

The method combo box is now filled with two plain strings. FormShow picks index 1 for TStormMethod::Block and index 0 for anything else. ButtonOKClick maps index 1 back to Block and any other index to Point. A third enum value would break that. End would show as index 0, and a third item would come back from ButtonOKClick as Point. Both mappings rely on the list order matching the enum, with only two cases.

I could widen the ternaries into a switch over indices, but that keeps the order dependency in two places. I prefer to attach the enum value to each item as its item data, cast to int. FormShow then calls findData on the stored method, and ButtonOKClick casts currentData().toInt() back to TStormMethod. The order of items stops mattering and the two directions cannot drift apart. The tooltip roles are still set by index, so each tooltip must sit at the same position as its item. The new tooltip states that the method samples at step ends, t = Δt … T, with depth i·Δt, and that it matches the official minute tables. The combo's width already follows its sizeHint, so the longer label should fit.

Several things outside the dialog must learn the new value. The enum needs End. The file and command-line tokens need "end" in both directions. The sampling routine needs a flag to evaluate the formula at k·Δt from 1 instead of 0, while still reporting the step's start. Each step needs a row time, so the table and chart show the step's end for End. PointStepProblem must reject a step that does not divide T for End too. Unlike Point, End gets no one-minute exemption. The calculation book needs its own method sentence. If findData ever returned -1, the combo would show no selection, but every enum value now has an item.

The settings test should get a case that selects index 2 and stores TStormMethod::End, with a 1-minute step and an empty list of return periods. This pins down that the data-based mapping round-trips the new method and leaves Point and Block as they were.